Announcements made by the app, such as "Recording stopped." or a page's step text, sometimes never reach the Orca screen reader. When a new page comes up, the focus moves over a few turns of the event loop and many things appear at once. Orca drops a notification it is holding when the next focus change arrives in that flood. Today an announcement goes out on the very next turn, so it gets lost right then. Announcements should be spoken reliably even when a page is arriving, so blind users hear status changes and step progress.

Today the Announcer collects texts in m_pending and skips repeats. When the first text arrives, it queues flush with a queued invokeMethod. Everything said in one turn of the loop goes out as one notification, after that turn's focus changes. That worked while focus changes stayed within one turn. A page that comes up moves the focus over several turns, though. The notification shows, a later focus event lands, and Orca drops what it was holding. Orca also drops notifications it reaches while many changes are still waiting.

So I want the flush to wait until the focus has rested. The first pending text will start a single-shot QTimer with a 300 ms interval. A connection to QApplication::focusChanged restarts that timer while it is active. Waiting one extra turn instead would not help, because the page's focus moves span an unknown number of turns. The restarts need a cap, because focus that keeps moving would otherwise put the announcement off forever. I count waits and stop restarting after kMostWaits, which is 4. The count resets each time a new batch starts. Grouping and deduplication stay the same; only the "together" window changes from one loop turn to "until focus rests". The header comment in the Announcement namespace needs to say this.

This makes announcements asynchronous by hundreds of milliseconds, so tests that checked right after one turn now need to wait. The recording test's start/stop check becomes QTRY_COMPARE. The onboarding test waits for "Step N of 6." before it presses a button, except on the welcome step. In announcementsAreSaidOnce, the loop that said the same line five times with qWait(0) and expected seven no longer holds. I will rewrite it: each repeat, said after the previous one has gone out, counts as news again, and the test checks the count grows to 3 and then 4.

The new behaviour needs its own test. I add a line edit and activate the window. I say "Recording stopped." and then queue a focus change to the field. The test checks that exactly that one announcement arrives. It also checks, through the EventSpy event list, that a Notification ObjectShow comes after the Focus event for the field. That proves the flush waited for the focus to settle rather than firing before it.